The browser-pane test for a control without its engine can stall instead of finishing. On Wine, where the HTML engine is present but its Gecko download is missing, the test brings up an installer box. The test should skip cleanly wherever the engine can be loaded, and still skip when no browser control can be hosted at all.

Right now the test initialises OLE, creates a top window and a placeholder, and calls `BrowserPane::Host`. Only after that does it ask `BrowserPane::HasEngine()` whether to skip. By then the control is already hosted. On Wine, with the engine present but no Gecko, hosting and loading can raise the Gecko installer box, so the skip comes too late. `HasEngine` is also being dropped from the pane's public interface, so the test cannot keep calling it.

I will move the engine check to the very start, before `OleInitialize` and before any window exists. I try `LoadLibraryW` on `mshtml.dll`. If it loads, I free it right away, so nothing stays loaded, and skip with the same message as before; there is nothing to clean up at that point. The later check then only covers a failed `Host`. It still destroys the window and uninitialises OLE, but it no longer resets a pane, since the pane is null there. Its skip message becomes "no browser control here", because it now means the control itself is missing. The rest of the test stays as it is: it still checks that a failed web page is reported and that the placeholder returns, which only makes sense on machines where the engine cannot be loaded.